The slit-flow and gap-flow solvers march station by station from the inlet to the outlet. They give no word to the caller until the whole march, and any pressure-refinement passes, are done. On a fine mesh, or with a pressure-dependent viscosity that forces repeated marches, a run can take a while with no sign of life. There is also no point at which a caller can stop it. Callers want to be told as each station is finished, with its number and the station count, on every pass, so a front end can show progress and look for cancellation.

Today SolveSlitFlow builds the melt model and calls March once with zero station pressures. If the model depends on pressure, it calls March again inside a loop, feeding in the previous pass's pressures converted to gf/cm2. The loop stops when the inlet pressure settles within pressureTolerance. Inside March, each station's flow record is written, and the loop breaks at c.StationCount or advances the temperature. Nothing in that loop reaches the caller. The gap solver is built the same way, with its March class and Run loop. So both need the same hook.

I will give both entry points a watch parameter passed by const reference. I will thread it through every March call, including those in the refinement loop, so progress is reported on every pass and not just the first. Within the slit march, the call goes right after the station's flow record is stored and before the break on the last station. That way station c.StationCount is reported too. In the gap march, the inlet is reported after its record is pushed, and each later station after its arithmetic and melt-state checks pass. So a station is announced only once it is known good. A plain callback parameter would work, but a small watch object lets the caller decide what Passed does, such as updating a bar or throwing to cancel, without the solvers knowing. Passing the total along with the station number saves the caller from repeating the solver's count. Because the watch may throw, March must leave nothing half-done. It allocates per run and returns by value, so a throw simply unwinds.

Every caller of SolveSlitFlow and SolveGapFlow has to change, unless the header gives a default or no-op watch. That still needs a look. Tests should record the Passed calls and pin down three things. Stations come in order from 1 to the count with the right total on each call. The last station is included. A pressure-dependent model reports a full sequence once per pass.